The benchmark file names things inconsistently. The helper that loads the shipped word list and the word-list parsing benchmark use PascalCase, while other benchmarks such as drawNewWord use camelCase. All functions should follow the project's camelCase style so the file reads uniformly. The benchmark's reported name changes as a result.

Right now the anonymous-namespace helper ShippedList reads SYROKOT_SHIPPED_LIST into a string. ParseWordList runs core::IniFile::parse over that string and reports the bytes processed. Both are PascalCase, but drawNewWord, just below them, is camelCase, so the file mixes two styles. This is purely a naming cleanup. I rename both to camelCase and leave the loop body, DoNotOptimize, and the SetBytesProcessed arithmetic exactly as they are.

The BENCHMARK registration uses the function name as the reported benchmark name, so that registration has to change along with the function. Anything that filters on or compares against the old "ParseWordList" name, such as scripts or stored baselines, probably needs updating, and I should look for those. Every caller of ShippedList in this file also moves to shippedList. Nothing new needs testing. The check is that the file builds and the benchmark still runs and appears under its new name.